A pupil whose work folder is reached through the teacher's own links can save a new document with "Enregistrer sous", but the editor treats the same file differently afterwards. Ctrl+S probably reports the save as refused or asks for a new name. "Enregistrer sous" under the same name does not ask whether to replace the file. The status bar shows no size. The editor should look at a document's file in the work folder the same way the save writes it, so that saving again works without a word. Where that folder itself is refused, the save should explain why.

Right now `documentFile` calls `platform::FindFile(path)` directly, and `Save` and `AskBeforeClosing` judge the file by what it returns, while the status bar size in `UpdateStatusSummary` and `IsFileToReplace` call `FindFile` themselves. The writer takes a different road. For a path inside the work folder it walks through the kept folder, which probably accepts the teacher's links for a pupil too. `FindFile` does not accept them. So for a file the pupil has just saved there, it most likely reports a link of another user (`refused()`), or it fails to see the file at all. `Save` then says the file cannot be saved, or falls into `SaveAs`. That is the mismatch to remove: the look before the save must use the same road as the save.

The kept-folder code already has `WalkToFileThroughKept` and `WalkToFolderThroughKept`. I will add a `FindFileThroughKept(which, path)` next to them. It uses `KeptFolderOfPath`. When the path is not in the kept folder, it falls back to `FindFile`. When the folder is reached, it calls `FindFileIn` on the rest of the path. When the folder is not reached, nothing is known of the file. For that case `FileFound` needs a way to say so: a `keptFolderRefused` flag, set when the folder's cause text is not empty. A folder that is simply missing with no cause leaves the flag false, and the default `FileFound` reads as "no file".

The harder question is what `Save` should do when the flag is set. The existing branches suggest two options, and neither fits. I could report `ErrPermissionDenied` with `LinkOfAnotherUserCause(found.refusedLink, ...)`, but `refusedLink` is empty in that case, so the message would say nothing useful. I could treat "not a file" as grounds for `SaveAs`, but that would ask for a new name when the real problem is the folder. Instead I will skip all those checks and go straight to `WriteDocument`. Its own walk through the kept folder fails there and gives the work folder's advice in its own words. The check from `ChangedSinceOpenedOrSaved` is skipped as well. That should be harmless, since the write is expected to fail in that case.

In `AskBeforeClosing`, a refused kept folder must still count as "the document's file may be there". The question about unsaved changes then comes up, and its "Oui" leads to the save that says why it failed. Without that, closing would quietly drop the work.

The other callers change with it. The status bar size uses the same kept look, so a pupil sees the size of the file they saved. `IsFileToReplace` in the dialogs also looks through the kept work folder. That way "Enregistrer sous" under an existing name asks "existe déjà" just as it does for any file of the class that another pupil may have saved. Paths outside the work folder keep exactly their old behaviour through the `FindFile` fallback.

The test should follow the teacher's-road case past the first "Enregistrer sous". It should type more text and press Ctrl+S, expect no message box, and check that `DataChanged` is cleared. Then it should save under the same name again and expect the replace question. Finally, it should check that the landed file contains both the first line and the added one. Roads with a cause should stop early, as they do now.